The six clustering modes (k-means network and euclid, k-means++, Ward network and euclid, Ward followed by k-means) do nothing today: picking one only shows a "not available" status. They should group the element layer's items or the picked nodes into the requested number of clusters and draw the result, with a seed that makes runs repeatable.

Right now `dispatch` sends the clustering modes down the same path as contour, gravity and parking capacity, which just calls `notAvailable`. The City header holds `_cluster_count` and nothing else for clustering, and the reset code has comments saying `_clusters` and `_ward_clusters` get emptied "once they exist". I'll split the dispatch so the six modes go to a new private `runClustering(int mode)` beside `runAllPaths` and `runStandardPart`. The header needs `cluster.h` and `ward.h`, a `_cluster_seed` (negative means take the clock's milliseconds at job start), and the two result vectors. `_mutex` guards them because the view reads them while the worker writes. `clearNetworkLocked` has to clear both.

The drawing code needs a cluster pass. It draws a disc at each centre, plus branch routes, or straight lines when a cluster has no branch. A test on two towns 1 km apart should check, for each mode, the membership sets with seed 4, the status text, and that branch routes appear only for network modes. It should also check that `_ward_clusters` gets filled only by network Ward and that `_sorted_nodes` stays sorted by value.